When a configuration file is compared with a device, differences in the time zone and daylight-saving settings are never reported or written. Devices therefore keep their old time settings even when the file holds new ones. Change names should also read the way the configurator's pages read: schedule rows numbered from 1, and the status hint naming "Apply configuration". This keeps users from having to map between numbering schemes.

Today ConfigField knows display, counter, setting, schedule and configuration-status locations, and Differences covers only those. The file's time zone and daylight-saving words (tz and dst) are never compared. I'll add a time kind to the field header and use index 0 for the time zone and 1 for daylight saving. I'm doing this rather than folding them into the settings table, because they live outside it. The time page writes them as single registers, one write each. They should be compared only when the file actually carries time (hasTime), so older files without it produce no spurious changes. In the writing order they go after counter and before settings. I'm updating the header comment to say so.

Every switch over the kind needs the new case. FieldWords picks tz or dst by index, and the block tracking marks the time block. The names change too: "schedule.mon plan row 3" instead of bracketed zero-based indices, with a note that the file's array counts from 0. Tests should pin down a few things. A tz-only and a dst-only difference each produce one change with the right register. A file without time yields none. The ordering relative to counter and settings holds, and the row names are one-based.